The chunked and streamed paths that add an entry to an archive each finish the same way. Once the data is written, they store the CRC and the compressed and uncompressed sizes on the central entry, then overwrite the zeroed fields in that entry's local header. The two copies of this code are identical line for line, so any fix or format change has to be made twice and the copies can quietly drift apart. I want one shared place for this step. The bytes written to the archive must stay exactly as they are now.

In `addChunked` and `addStreamed`, once `checkOffset()` passes, the code sets `e.crc`, `e.compressedSize` and `e.uncompressedSize`. It then builds a 12-byte string of three little-endian u32 values with `zipformat::appendU32` and hands it to `m_out.patch` at `headerAt + 14`. Offset 14 is where the CRC field sits in a local file header, followed by the two sizes. The sizes are stored as 64-bit on the entry and narrowed with `static_cast<uint32_t>` for the header. This narrowing relies on `checkOffset()` and the earlier checks to keep things under 4 GiB. The same steps are duplicated exactly in both functions.

I'll move these steps into a private member, `recordSizes(e, headerAt, crc, packed, unpacked)`, declared next to `checkOffset()` in the class. It gets a comment saying the local header was written with zeros in those fields. I'm keeping it as a member rather than a free helper because it writes through `m_out`. It also updates the entry, not just the bytes, because `addStreamed` goes on to read `e.crc` and the sizes to build the data descriptor when `encrypt` is set. The order stays the same: `checkOffset()` runs first in each caller, then the new call. Keeping the entry update inside the helper means both callers get an entry that matches its header.

This is a pure refactor, so nothing else in the project needs to change. A test should check that archives built through the chunked path and through the streamed path are byte-identical to before. It should also check that an encrypted streamed entry's local header CRC and sizes still match both its central directory record and its data descriptor. Extracting those archives with an independent zip reader would confirm the header fields are still being patched at the right offset.